The Tessarine window shows no icon of its own. Window managers and task bars fall back to a generic one. The app should carry its brand mark there. It should use the desktop icon theme's icon when the app is installed, and the mark bundled in the program when it runs from its build folder.

Right now TessarineApp::start() approves the scan if asked, sets the start tab and loads Main.qml, but nothing ever sets a window icon. Whatever draws the title bar or task bar entry has nothing to show. The brand mark already ships as an SVG in the resources at qrc :/qt/qml/Tessarine/art/brand_mark.svg. The mark and an installed theme icon are the two sources worth using.

I'll call QGuiApplication::setWindowIcon before the engine loads, so the first window gets the icon. I'll use QIcon::fromTheme keyed on QGuiApplication::desktopFileName() with the bundled SVG as fallback. That way an installed build follows the theme's icon, and one run from its folder still shows the mark. Setting it on the application rather than on the QQuickWindow found afterwards also covers any later windows.

The edge case is an empty desktop file name. That probably just falls through to the fallback, which I should confirm. A test can check that QGuiApplication::windowIcon() is non-null after start.